When a station that has the turn is marked away or listening, the sheet still treats it as having the turn. The live page and the print-out keep showing it, and the row stays half highlighted. A marked station should lose the turn, and nobody should hold it until the turn is given again. Clearing the mark should not give the turn back.

Right now setAway and setListening only store the flag (setListening also marks it edited) and emit their own signal. turnRow_ stays on the marked row. Everything that reads turnRow, such as the sheet's highlight, the live page and the print-out, goes on treating that station as having the turn. The UI probably works around this by taking the colour off the row's boxes when it is marked, while the distance keeps it. I want the model itself to answer the question. When a mark is set on the row that holds the turn, turnRow_ goes to -1 and turnChanged(index, -1) is emitted, so every listener updates through the path it already uses.

A small helper used by both setters does this. It acts only when the mark is switched on. Clearing a mark does nothing, so the turn is not restored, and marking any other row leaves the turn where it is. The turn count and its caption are not touched. The header comment on turnRow needs updating, and the signal should document that -1 means nobody. A test should check both kinds of mark. Marking another row must leave the turn alone and emit no signal. Marking the row with the turn must emit exactly one (1, -1). After the mark is cleared, turnRow stays -1 and the caption keeps its count. giveTurn must still work afterwards.